The fourteen connection fields of the company registry are declared identically in at least two test files, each with its own local copy. Any change to a field has to be made in every copy and they can drift apart. The tests should share a single definition.

Today this test file keeps its own kConexion vector inside an anonymous namespace: FE_TIPOCONEXION through FE_PASSWORDBD, with types and string sizes. The users test that builds the company registry's Conexion row declares exactly the same vector. Two copies of one schema invite silent divergence, for example a width change made in one file but not the other. The shared test helper header already provides CreateTable, AppendRows and ReadRows, so it is the natural home. I am moving the vector there as an inline const, which gives one definition across translation units without ODR trouble, and deleting both local copies.

Neither deleted copy should be left behind to shadow the shared one. Each file that used kConexion probably already includes the helper header, but that still needs a check. A test should confirm that both suites still compile and that the registry round-trips with the same fields.